The scaled modified Bessel functions that the lossy-line RLC kernels depend on, exp(-x)·I0(x) and exp(-x)·I1(x), are private to the lossy-line code and have no tests. Their switch to an asymptotic form at large arguments is unchecked. Make them reachable and covered by tests so a wrong value cannot quietly corrupt line responses.

Right now ScaledI0 and ScaledI1 are one-line helpers in the lossy-line source. Below 600 they multiply exp(-x) by std::cyl_bessel_i. From 600 up they use two terms of the large-argument series, (1 ± k/x)/sqrt(2πx), because somewhat above that point exp(-x) and the library's I0/I1 underflow and overflow on their own. RlcCrossImpulse, RlcCrossStep and the kRlc self ramp in RampValue all depend on them, yet a test cannot call them. I plan to move them out of the anonymous area under the names ScaledBesselI0 and ScaledBesselI1, declare them in the header with a comment stating they are finite for x ≥ 0, and update the three callers. The small-x guard in RlcCrossImpulse stays as it is.

The test should compare against the library at 0, tiny x, moderate x, and on both sides of 600 (599, 600, 650, 700), with a relative tolerance of 1e-6. For I1 at 0 the tolerance also needs an absolute floor, since the value there is zero. Far beyond the library's range, at 1e6, it should check that I0 times sqrt(2πx) approaches 1.